In interactive console mode the map window's pointer modes are not fully served. The --events option is accepted, but the console never uses the file, so scripted pointer events do nothing unless the run is in batch mode. Nothing in the console sets up servicing of map-window events between its waits. The line being typed also shows in the terminal's default colour, while the echo of an entered line uses the input colour. Finally, the console can leave the terminal in its colours when it exits. The console should serve map events and scripted events, draw the typed line consistently, and restore the terminal on exit.

RunConsole sets up the editor, reads the startup colours and then loops. Inside the loop it calls g.pump_window_events and DeliverMessages, and it runs the script tick. It ignores options.events_file, and it only pumps window events if something else already set g.pump_window_events. Batch mode's RunScriptToEnd is being taught to feed scripted events while g.map_mode is non-zero. The console needs the same thing. Otherwise a script that enters a pointer mode at the console either hangs or waits for input that never comes.

Near the start of RunConsole I open the events file when one is given. I also install ServiceMapWindow as the pump, but only when no pump has been set yet, so any caller that set its own pump keeps it. Inside the loop I feed scripted events with FeedScriptedEvents(g, false) whenever map_mode is non-zero, then deliver messages. Batch mode passes true for that flag. The console passes false, probably so the console's own waits carry on instead of being blocked. The new headers, map_modes.h and cmd_draw.h, supply these functions. I still need to check exactly where ServiceMapWindow is declared.

For the input line, DrawInputLine starts with the clear-line sequence. When c.colour is set I then emit the background, levelColour[0] and an erase-to-end-of-line sequence, so the whole row, including the caret's cell, is painted in the input colour. At exit I write kTerminalReset before the clear line and the block caret, so the terminal does not keep the console's colours. Tests should cover a few things. A console run with --events should complete a pointer mode from the file. A run without an events file should still work. The drawn input line should carry the colour prefix only when colour is on. The exit output should begin with the reset sequence.